The interpreter runs every compiled word on its own. Common idioms like reading a local variable, assigning one, or applying a built-in arithmetic or comparison operator to two plain numbers each take several dispatches and method lookups. The run loop should be able to carry out such idioms as one operation, with the same results, errors and stack layout as the words. For that, whoever runs fused code needs to ask an interface whether a name's first method is a built-in number operator, and to compute that operator's result without the stack. A running frame also needs to know which code object it came from.

Today the knowledge of whether a method is a built-in number operator exists only inside Interface::callmethod. When it fills the CallSiteCache, it takes the first method at the name's positions, does a dynamic_cast to NativeMethod, and asks numberoperators.classify about its handler. Nothing outside can reach that answer. Computing the operator's value also lives only behind the stack-bound native handlers. InternalMethod::call enters a frame with the start address, argc and name, but not the Code, so the loop cannot find the per-word step records kept with that code.

I will lift the classification into a file-local helper, firstnumberoperator. It takes the method array and the positions and returns 0 when the positions are null or empty, when the first method is not native, or when no classifier is set. callmethod then uses the helper for its cache field, and a new Interface::numberoperator(methodname) uses it through positions(). This keeps one definition rather than two copies that could drift apart. A free function, evaluatenumbers, forwards to numberoperators.evaluate and gives NORESULT when none is installed. That way the VM does not depend directly on the number module, which registers its evaluatenumberoperator through setnumberoperators. I also pass code to ip->enter. The Interpreter's enter signature and its callers probably need a look.

A test should pin down several things. An interface with a user-defined method shadowing the operator must report 0. An unknown name must report 0. Division or remainder by zero must come back as NORESULT so the fused path falls back to the words and raises the usual error. Comparisons must yield TRUTHRESULT with the truth value held as 0 or 1. The call-site cache must keep its behaviour unchanged.